Choosing a serial port ties the port class to Qt widgets. Pick builds a combo-box dialog and runs it through the prompts interface, so the console front end cannot offer or report the ports, and tests cannot see or script what was offered. The port class's time budgets also read the system clock directly, so time-outs cannot be tested without real waits. The port offer should be plain data that any front end can present, and the clock should be replaceable in tests.

Today Pick relies on a Qt form with a QComboBox, and the implementation checks through a QStandardItemModel whether an entry is enabled. The Prompts interface offers execDialog(QDialog&), which the console prompts simply answer with false. I want the probing separated from the presentation. A public PortChoices() will return a vector of PortChoice, one per port of the table that opens, plus the ports another program holds or that may not be opened, shown disabled with the reason. Each one carries its label and what the system knows of the device. Probing must leave every port closed and Port() unchanged. Pick then hands these choices and the current port to Prompts::pickPort, which replaces execDialog and returns the chosen port or nothing. The console version lists the entries on one line and reports the pick as cancelled. The Qt prompts and any test prompts need the new method too, probably with the dialog moved there.

The time budgets in waitForTerminator, DrainOverdueReply and WriteRaw currently call Clock::tickMs directly. I am adding a tick_ member that defaults to Clock::tickMs and a setTick setter. An empty Tick falls back to the default, so a cleared function is never called. Communication gets the same optional tick for its send stamp and elapsed-time log. Tests should pin down several things: PortChoices leaves ports closed and Port() intact, disabled entries carry their reasons, Pick keeps the old port when cancelled, and with an injected tick the time-out and the drain of an overdue reply fire at the right moments.